After a batch rename, the read-back check counts a row as done as soon as a file sits at the target name. It does this even when the file there is not the one the plan found at the source. For example, the source may have vanished and an unrelated new file may have taken the target name. The check should report such rows as not done, so users are not told a rename succeeded when it did not.

Today verifyDoneRows looks up the inode at the target (*target). It skips the row when there is none. If the source name is still in use, it goes on to compare against the source folder. It never compares the target inode with the inode the plan recorded for the source, even though plan.sourceInodes holds that value per row. As a result, a rename that removes the source and leaves a fresh file at the target name passes. I want to add that comparison. It must be limited, though. An inode only identifies a file within one device, and a move to another device or a copy produces a new inode by design. So I skip rows whose firstStep is sourceStays (copies). I also need the device of each folder. FolderNow will take st_dev with fstat on the directory fd it already opens, and it will only compare when both folders report the same nonzero device. A zero recorded inode, or a row beyond sourceInodes, also means I cannot judge, so I skip the comparison for it. The from folder pointer can be null, so I guard that as well. This needs sys/stat.h.

The test side adds an OtherFile untruth to UntrueFileOperations. It creates a new file at the target and removes the source. A row renaming in place to y.txt should then come back as not done, at row 1. Existing cases such as copy-not-made must still behave as before.